The PIC hex reader and writer only know one configuration word for 14-bit parts, the one at 0x400E. Some parts have a second configuration word right after it, at word 0x2008 (byte address 0x4010). Today it is dropped when a file is loaded and never written back out, so the second word cannot be programmed or compared from a file. The reader should accept it, whether it arrives in its own record or in the same record as the first word. The writer should emit it when it is known. Parts without a second word must behave exactly as before.

For 14-bit cores, Lire_ligne_Hex_PIC routes each record by address. Anything below ADR_ID_14 goes to program memory. Exactly ADR_CONFIG_14 goes to range_config, which keeps word 0 of the record. From ADR_DONNEE_14 up goes to data EEPROM, and up to ADR_ID_14_FIN goes to the IDs. A record at 0x4010 falls into none of these, so it is not stored. A record at 0x400E that carries four bytes loses its second word. On output, Texte_Hex_PIC writes one two-byte record at 0x400E and nothing more. The memory image, together with the comparison and display code, already knows a config2 value and a config2_definie flag. The hex layer is the gap.

Whether a part has the second word is known from mots_config(p) == 2. I'll put that in Geometrie as a config2 flag, set in geometrie_courante next to coeur_12. On parts with one word, 0x4010 holds the calibration word, and a file never gives that. So the new branch must be gated on g.config2. Otherwise a stray record there could be read as a configuration word, or we would write one where none belongs. I'll also keep the check on the address itself rather than treating 0x4010 as a range.

For storing, I'll add range_config2 next to range_config. It takes the index of the word inside the record, 0 for a record at 0x4010 and 1 for a record at 0x400E that runs on. It must only act when the record is long enough, meaning at least 2*j + 2 bytes. That way a plain two-byte config record does not mark config2 as defined. The branch order does not matter: the ADR_CONFIG2_14 test goes before the data-EEPROM and ID tests. Since 0x4010 is above ADR_ID_14_FIN and below ADR_DONNEE_14, moving it does not disturb those ranges.

For writing, the second word follows the first as a separate record at ADR_CONFIG2_14. It has the same low-byte-first encoding, and only when g.config2 and m.config2_definie hold. For the coverage filter I'll reuse lues->config, because both words come from the same config pass. Giving it a separate flag in Zones_couvertes seems unnecessary.

Tests should cover several cases. On a two-word part, a record at 0x400E with four bytes should set both words. Separate records at 0x400E and 0x4010 should do the same. A two-byte 0x400E record should leave config2 undefined. On a one-word part, a record at 0x4010 should be ignored, and no 0x4010 record should be written. Writing then reading back should round-trip both words. When the zones read exclude the configuration, neither record should be emitted.